The demo gallery has a customers data page and a grid/calendar page, but nothing shows a data-bound grid, such as customers alongside their orders. Users browsing the gallery should be able to open a page that demonstrates a master–detail data grid.

GalleryPages builds a static table of TGalleryPage entries. Each entry pairs a display name with an OpenGalleryPage instantiation for a form type, and the function returns a span over that table skipping the first element via subspan(1). The existing data entries are "Customers (data)" for TGalleryDBControlsForm and "Grid and calendar" for TGalleryGridsForm. There is no entry for a grid bound to data, so a new form, probably TGalleryDBGridForm declared in examples/demo/GalleryDBGrid.h, would never be reachable from the gallery.

I include that header next to the other gallery headers and append one entry, "Customers and orders (data grid)", at the end of the table. Appending keeps existing positions stable. It also leaves the first element, which subspan(1) drops, unchanged. The form itself, its header, and any build-list registration live elsewhere and still need checking. A test should confirm that the page list contains the new title exactly once, that its open function is non-null, and that the count grows by one.